When the state is written, our device's counts from days before yesterday should become totals. Today the write walks the day map while closing days in that same map, which is fragile, especially when a copy of the state shares the data with another thread. Old days should close reliably, and such copies should keep what they hold.

In _writeNow I loop over _state.days() with const iterators. For each day earlier than yesterday where our device still has a count with closed < 0, I call _state.closeDay. closeDay mutates the same state I am iterating. If the data is implicitly shared, for instance with a copy taken to look at the folder on another thread, the first mutation probably detaches. My iterators then keep walking the old data, not the data being changed. Even when the data is not shared, changing a container while its iterators are live is risky.

I will move the work into SyncState as closeDaysBefore(day, device), declared next to closeDay, and call it from _writeNow only when yesterday is non-empty. Inside the class it can find the open days first and close them afterwards, so nothing mutates under a live iterator. A test should pin down several things. Days before the given day close for that device, with the total kept and stamps emptied. The given day stays open. Another device's counts stay open. Merged counts are unchanged. A copy taken beforehand still holds its stamps.